Tab moves through several windows in an order that does not match how they are read, so keyboard users jump around unpredictably. Each window should visit its controls in reading order, skipping hidden or disabled ones, and the ordering helper should be shared rather than private to one file.

This file has its own file-local tabRekke that chains QWidget::setTabOrder over an initializer list. Other windows, such as the series table, the change window, the cup table, the file picker and the display windows, need the same thing. Some of them currently build their own vector and loop, and some set no order at all. The natural move is to lift the helper into the shared window-helper module, declare it there, and include that header here in place of the local copy. The local version is then deleted, so calls in this file use the shared one.

The shared version also has to cope with widgets that take no focus, like a scroll bar. Qt does not order those, and the chain would break at one. So it skips any widget whose focusPolicy is Qt::NoFocus and links the previous focusable widget to the next. Similarly, the scroll area should stop being a Tab stop itself.

A test should check that Tab walks this file's controls in the same order as before, and that a NoFocus widget in the middle of a list no longer splits the chain.